The test support header that provides ScopedCurrentPath and TempFolder writes its references with the ampersand next to the parameter or function name (`const std::filesystem::path &folder`). The newer test files use the other style and bind it to the type (`const std::string& word`). The header should follow the same style so the test sources read consistently and formatter runs stay quiet. Behaviour must not change.

Right now the header declares ScopedCurrentPath's constructor, its deleted copy constructor and copy assignment, TempFolder's constructor and the path() accessor with the `&` attached to the name. The new settings-tool test that uses test::TempFolder binds `&` and `*` to the type everywhere: `const char8_t* text`, `const std::string& word`, `const std::vector<std::string>& args`. So two styles are mixed in the same test suite. This is probably a formatter setting the header was never rerun under. I could leave it alone, but every touch of the header would then produce noisy reformatting.

The fix is purely cosmetic. I only move the ampersands in those five declarations, and I leave the class layout, the temp-folder naming from the name and getpid, and the error_code removal in the destructor untouched. No semantics change, so no new test is needed. The existing tests that use these helpers, including the new config tests, should build and pass as before. It would be worth a quick check for other test helpers still using the old spacing.